Building the grid file from a note table can take long on a big document, and while it runs the windows stop repainting and the app looks hung. The grid build should let the windows stay painted throughout, both when a document is opened and when the note stage is rerun.

Today BuildGridFile takes only the document and the reset flag. Its two frame loops run straight through every frame of the note table with nothing in between: the one in NormaliseNoteTable and the one in WriteGridFile. Both pipeline callers, OpenDocument and RerunNoteStage, have a progress display, but nothing gives it a chance to process events during the build. I'll add an optional idle callback, a std::function defaulting to empty, to the declaration so existing callers keep compiling. Both loops fire it every 256 frames. Making the callback the only link keeps this module free of any progress or UI type, and an empty function means no calls at all.

The pipeline passes a lambda that calls m_progress.ProgressIdle(). Alongside this, the note stage tick starts telling Step ticks from other kinds, so only Step advances the bar and the rest just idle. The conversion test loosens the frame tick count to at least 21 + 2, because the note steps now add ticks of their own. A new test checks that a cancel returned from a tick other than Step stops RunNoteStage with kCancelled before all kNoteStageSteps have run.